The app shell's image tooltip ignores what the caller asks for. CreateTooltip is handed a layout, a show delay and a hide delay, yet it builds a tip with the tip window's own defaults. The controller therefore cannot choose its tooltip's layout or timing. The tip should be built from the requested layout and delays, and a layout that cannot be loaded should yield no window.

Today CAppShell::CreateTooltip drops its TooltipParams and calls new SOUI::STooltip() with no arguments, so the layout and delays are whatever STooltip chooses for itself. The params already carry a layout name, showDelayMs, hideDelayMs and two window-style values. The fix is to pass layout and delays to the STooltip constructor. The delays are ints, so I clamp negatives to 0 with std::max before casting to UINT. The window styles ask only for what every tip window already is: a hidden, topmost tool popup that is never activated. I'll leave them unused rather than apply them, and a comment will say so. The existing failure path stays as it is: when CreateTipWindow fails, the tip is deleted and the function returns nullptr.

The test should pin down four things. The returned window is still hidden. SHostWnd::FromHwnd on it gives an STooltip. GetShowDelay and GetDisplayTime report exactly the delays passed in, 120 and 4000. A layout such as LAYOUT:no_such_layout produces nullptr. The test needs uikit/tooltip_image.h for the STooltip accessors.